The metrics endpoint cannot show a line that is down right now. Outage seconds are counted only once the outage ends, so a dashboard or alert sees nothing while the line is still out. Nor can anyone tell whether the probe loop is still running at all. The remote writer's backlog and failures are also invisible. Expose these so monitoring can alert on a current outage, a stalled prober, and a struggling remote write.

Today TMetrics keeps `outages_` and `outageMs_`. LinkDown only bumps the counter, and the duration is added in LinkUp or MonitoringStopped once the outage closes. A scrape in the middle of a long outage shows the count going up and no elapsed time. Nothing records when the last probe happened either, so a stuck loop is indistinguishable from a quiet one. I'll keep a wall-clock `downSinceMs_`. LinkDown sets it from the outage's Start, or to 0 if that stamp is invalid. LinkUp and the open-outage branch of MonitoringStopped clear it. A gauge of the start time lets PromQL compute the elapsed time itself. That beats a running duration, which would need re-rendering against a clock and would break the rule that rendering never probes. `lastProbeMs_` is set in ProbeResult after the skipped-probe early return, and only from a valid WallUtc.

For remote write, the writer isn't a session event, so I'll add a setter, SetRemoteWrite(pending, failures). It doesn't call OnChange, and a flag makes the two families render only once it has been called at least once. The test should walk a probe, LinkDown, another probe, LinkUp, then a stop after a fresh LinkDown. After every step it should check that the down-since gauge appears and clears correctly and that the last-probe time only moves forward.